Welding the vertices of a mesh at load time is one of the slow steps on large meshes. The streaming form of the welder, which gets each face's three corners from a callback so that not all candidates are held at once, pays a call per face and then looks every candidate up in one big table over whole vertex values. We want this welding to be clearly faster on large meshes. It must still weld bit for bit as the plain all-against-all comparison does, keep the vertex limit behaviour, and still avoid holding every candidate in memory.

Right now the array form of WeldVertices simply wraps the callback form. It passes a std::function that copies three candidates out per face. The callback form then welds each candidate through a hash table keyed on all eight floats plus the colour, using VertexHash and the HasNaN helpers. The results are correct, because the keys follow float comparison, so -0.0 matches 0.0 and NaN matches nothing. But every candidate pays an indirect call, a hash over the whole vertex, and a probe into a table sized for the whole mesh, which probably does not stay in cache.

The cost comes from ignoring structure the loader already has. Every candidate takes x, y and z from a known entry of the positions table. Two equal vertices must have equal positions. So I can sort positions into classes by value, not by index, because two distinct indices can hold equal values and -0.0 must land with 0.0. For each class I keep the built vertices at that position as a list, newest first, in m_newest and m_older. A candidate then compares with only the few vertices at its position. A position whose value has a NaN gets class -1 and matches nothing, the same as before. I also stop passing one face per call. The caller hands over up to kBlockFaces faces together with their position indices, which removes the per-face std::function and lets the reader decode a block of corners in one go.

I could instead just make the whole-vertex hash cheaper. But that keeps the big table and the full hash on every candidate, and the position lists avoid both in the common case. Pure lists have their own risk: a mesh where one position gathers many vertices, such as a pole or a seam, turns each lookup into a long scan. So once a list grows long, I build m_table over every vertex value and use that from then on. That way no mesh makes the search quadratic.

Some things must stay the same. VertexWelder empties `vertices` at construction. AddFaces returns false once more than maxVertices would be built, and the caller has to stop there. The array WeldVertices is rewritten on top of the class, and the now-unused <functional> include goes away. Anything that called the callback overload has to move to the class, and the mesh reader probably needs a look so that it passes position indices per corner.

A test should compare the welder against the brute-force comparison, checking vertices and indices exactly. It should cover -0.0 against 0.0 at distinct position indices, NaN in positions and in other fields, and a single position shared by enough vertices to trigger the table fallback partway through. It should also cover face counts that are not a multiple of kBlockFaces, and meshes that hit maxVertices exactly and one past it.